The catalogue tests, and the source and test files around them, no longer match the project's formatter settings. Many lines run past the column limit. The test's include block keeps <shlobj.h> in its own group instead of sorted with the gtest header. Some hand-aligned tables and argument lists are laid out differently from what the formatter produces. So every formatter run on these files shows noise, and real edits get lost in it. I want these files to be formatter-clean, with no change at all to what the code or the tests do.

The catalogue test file has drifted from the formatter's output in several ways. Its first include is <shlobj.h>, followed by a blank line and then <gtest/gtest.h>, which puts them in two separate groups. The second Texts overload has its whole parameter list on one line that is far too long. Several EXPECT_EQ calls build a long path with machine / L"..." on a single line. The counts array in ListsHoldTheDocumentedEntriesInOrder is hand-aligned in two columns. The Netscape SetRegistry call and the Office root lambda also run over the limit. The only cause is layout. Nothing about behaviour is wrong.

I plan to let the formatter decide every layout and not hand-tune any of them. The hand-aligned two-column counts array looks neat, but it is exactly what the formatter refuses to keep. Once the list no longer fits, it puts one element per line. If I tried to keep the columns with formatter-off markers, every future run would carry an exception for purely cosmetic reasons. The same applies to SetRegistry and EXPECT_EQ. The formatter either breaks after the open parenthesis or wraps the second argument under the first, and I accept whichever it picks.

The include change needs a moment of care. <shlobj.h> will now sit in one sorted block after <gtest/gtest.h>, so it is no longer first. That order could matter if shlobj.h relied on something pulled in earlier. Since gtest comes first now, anything gtest drags in on Windows lands before shlobj.h rather than after. The scan-recipe test file gets the same reordering. I still need to build both on the real toolchain to confirm that the new order compiles cleanly.

Nothing in the test data may move. The expected counts stay the same. The eighteen size() calls keep their order, so std::equal compares the same pairs. The string literals passed to SetRegistry and the path operands keep their text. In the neighbouring source and test-data files, some long wide literals get split into adjacent literals, such as the Edge DownloadHistory path and the two NetworkService and Local Settings entries. Adjacent literals are joined at compile time, so the values stay the same. I will still check each split point, because a dropped character or a stray space at the seam would quietly change a catalogue entry.

The other files change for the same reason and in the same pass: the document constructor, FindOfficeRoot, the FillLists tables, the shared test-data names and the scan-recipe tests. If I formatted only this file, the next formatter run would just reopen the rest. The hand-spaced initializers in the test-data header, such as kWinDirMasks and kRootFiles, get their column padding reflowed as well. The element lists themselves do not change.

No new test is needed, because nothing about behaviour changes. The existing suite serves as the check. The catalogue tests compare list contents and sizes, base folders, the Netscape double cut, the Office version fallback, the Edge cache paths and the Firefox profile lookup. They must keep passing with their expectations untouched. A second formatter run over all these files should then leave them unchanged. That confirms the files are clean and that nothing was tuned by hand.